Some test sources are not laid out the way the project's code formatter lays them out. One spot is a table row in the interest-levy return test. Another is a company-registration call. Running the formatter rewrites these lines, which adds noise to unrelated work and trips any format check. The files should match the formatter's output exactly, with no change in behaviour or test data.

The `kCases` table and the test body wrap two statements differently from how the formatter wants them. In the "deficit year with an interim" row, the formatter wants `"10000"` pulled up onto the previous line, with only the final `"10000"` on the continuation. The `registerSampleCompany` call with the katakana company reading should break after the `QStringLiteral` argument, leaving `3, 4` on the next line, not splitting after `3`. The cause is probably a formatter version or configuration that counts the width of the multibyte literals differently. I don't want to guess which. I simply accept the formatter's output rather than hand-tuning breaks or adding format-off markers, because those markers would drift again.

Another file gets the same treatment: its `prefTaxValues` initializer is re-aligned into columns. I still need a look at whether other sources are affected. Nothing semantic changes. Every literal, the argument order and the expected amounts stay identical. So the existing levy-return cases already pin the behaviour, and they should still pass unchanged. The only new check worth having is that the formatter reports no differences afterwards.